When a drawing file can't be opened, read or written, the error comes back only as a message string. Callers and tests can't tell what failed, at which step, or which file it was. Failures should keep that information so callers can report it in their own words.

Today FrtReadResult::error, DxfWriteResult::error, TempCopy::Error, AtomicFile::Error and the sink's Error all return plain strings. LineReader stores error.message() or strerror(errno), and the path is dropped. A test can only check that the string isn't empty or compare it to a generic message, which ties it to the platform's wording. I want a Failure value that holds a stage (Open, Read, Write), the path and a std::error_code. It needs Is() to test against a std::errc and Reason() for display. Keeping the path as data means the caller names the file, and Reason() still gives streaming output. Matching on message text in more places would stay fragile.

Every producer needs updating. LineReader should remember the path at Open so that Refill can attach it. The write results move from an ok flag plus a string to a failure member plus Ok(), and the writeStreaming callbacks return a Failure. In the reader test, a missing file should match no_such_file_or_directory and carry that path. A directory should fail at the Read stage.